The RTU server's four databases (data, auto, control, command) are created in FormCreate without any link to the service that publishes items to clients. Changes in them therefore never reach advised clients. The lifecycle object needs to accept that publishing service before FormCreate runs. Other server parts also need a way to reach the port monitors, poll scheduler and shell, and to tell whether something they cached belongs to an older setup load.

Right now FormCreate constructs TZKRtuDataDatabase, TZKRtuAutoDatabase, TZKRtuControlDatabase and TZKRtuCommandDatabase with nullptr as their first argument, so they have no advise sink. I'll add a SetAdviseSink setter that stores an IAdviseSink pointer, defaulting to nullptr, and pass that pointer to all four constructors. Because the databases take the sink only at construction, the setter has to be called before FormCreate. I'll document that on the setter. I won't try to re-wire existing databases later, because that would need support in the database classes. If no sink is set, the behaviour stays as it is today, since nullptr is still passed. I'll also add read accessors for monitors_, scheduler_ and shell_ so parts, which receive *this in Start, can use them without extra plumbing.

Parts that cache things derived from the setup, such as poll groups, need to know when a reload makes that cache stale. LoadSetup already clears the scheduler's poll groups. I'll bump a setupGeneration_ counter at its very start, before the IsSetupLoaded retry loop, so every attempt counts whether or not the load succeeds. Tests should check three things: the sink set before FormCreate reaches each database; the databases get nullptr when no sink is set; and SetupGeneration goes up by one on each LoadSetup call.